Several HTML-handling files each keep their own private copies of small helpers: ASCII letter tests, lowercasing, and the lists of void elements and of elements whose content is read as text up to their end tag. The copies have drifted apart. The element-placement code treats only script, style, textarea, title and xmp as holding text, and its void list lacks "frame". The pasted-HTML reader's lists also include iframe, noembed and noframes, and "frame". The wanted outcome is one agreed definition that every reader follows, so element placement reads markup the same way as the rest of the editor.

Element placement walks tags in `TagWalk` using private helpers. `isAsciiLetter` decides whether a "<" starts a tag name. `lower` folds name characters. `holdsRawText` decides when to skip ahead to the matching "</name" closing tag. There is also a local `isVoidElement`. The pasted-HTML reader, the archive resource scanner and the encoding sniffer each have their own versions of the same helpers. The element lists are where the copies really differ: this file's raw-text list has five names, while the pasted-HTML one has eight, including iframe, noembed and noframes. So an `<iframe>` whose fallback text contains something tag-like gets walked as markup here but as text elsewhere.

Widening this file's lists by hand would fix today's mismatch and leave the duplication to drift again. I'd rather delete the local copies and include `core/ascii.h` for `isAsciiAlpha` and `asciiLower`, and `html/elements.h` for the element predicates, using `holdsTextUpToEndTag` where `holdsRawText` was. The other files drop their copies in the same way. The pasted-HTML reader relies on a string_view form of `asciiLower` and on `isAsciiBlank`, so the shared header needs to offer both char and string forms. Dropping the local `isVoidElement` means every remaining call in this file now resolves to the shared one, and I still need to check that each call site expects that list. `isHtmlSpace` still comes from the scanner header, and I'm leaving it alone.

Letter detection and lowercasing behave exactly as before. What can change is which elements count as void or text-holding, probably now matching the pasted-HTML lists. Tests should cover a few cases. An `iframe` or `noframes` whose content includes "<b>" should be skipped as text. A `frame` tag should be treated as void and not left open. Uppercase tag names should still match their lowercase end tags.